Two test files each keep their own code that runs the punch detector and the boom voice over a signal and collects the sample positions where they trigger. The copies have already drifted: the punch runs pass a different third argument to `process`. A detector API change means editing both copies, and the one-trigger-per-hit test could quietly drift from the recorded-trigger test. Both tests should drive the detectors through one shared piece of test code, and each test should keep checking what it checks today.

This file defines `punchTriggers` and `boomTriggers`. They build a `knock::PunchDetector` or `knock::BoomVoice`, prepare it at `rate`, and set the source. The punch side uses `setSource(source, 50.0f)`. The boom side uses `update(subMode, 55.0f, 10.0f, source)`. Each helper collects the indices where a trigger fires, and `expectOneTriggerPerHit` compares those against the expected onsets. The hit-trigger regression test has nearly the same helpers. Its version returns a small struct that also carries `holdSamples`. Its punch run passes 0.5f as the third argument to `process`, where this file passes 0.0f.

I want one shared test header that both files include. It should take `rate` as a parameter, since each file has its own, and return positions together with the hold length. The recorded-trigger test needs that hold length, and here I can just read `.positions`. Once it exists, this file no longer needs the detector headers, only `SourceTable.h` and the new header. A header-only helper keeps the test build simple. I prefer it to having one test file expose its helpers to the other.

The risky part is that 0.0f versus 0.5f argument. Whichever value the shared punch run uses, one of the two files changes behaviour. The recorded table in `HitTriggers.txt` and the per-hit assertions here both have to hold with that single value. I need to check whether that argument affects trigger timing for these inputs. The tests should still show exactly one trigger per hit for every source, for both punch and boom. The recorded comparison should still pass without re-recording.